The bank editor is slow to use. Each list picks only one channel, so filling a bank means a click and a button press per channel. The entries read only "Channel N", so you cannot tell which channel is which without going back to the grid. After each move the lists refill and the place is lost, and Enter presses OK instead of moving anything. I want to pick many channels at once, see each channel's name and frequency, move channels by double-click or Enter, and keep my place after a move. A full bank should take only what fits.

Today `ChannelList` sets single selection, and its minimum width is based on the text "Channel 200". `FillChannels` is a free function that labels each entry "Channel " plus `ChannelLabel` and stores the number under `kChannelRole`. `addSelectedChannel` and `removeSelectedMember` read one channel through `SelectedChannel`. Each applies one `AddToBank` or `SetBankMember` call and then calls `showSelectedBank`, which clears and refills both lists. So nothing stays selected or current after a move. Nothing catches Enter, so it goes to the dialog. Nothing picks a bank when the dialog opens either.

For several channels I switch both lists to extended selection. The single-channel slots become `addChannels` and `removeMembers`, which take a list of numbers. The buttons feed them `SelectedChannels`, sorted ascending so the result does not depend on the order in which items were clicked. Double-click passes the one entry it hit. For Enter I put an event filter on both lists rather than change the default button, so Enter on the bank list still presses OK. In the filter, Enter uses `EnteredChannels`: the selected entries, or the current one when nothing is selected. That lets a user walk a list with the arrows and press Enter without selecting first.

The labels need the channel's summary, and the dialog now includes `ChannelSummary` from interchange. It takes a text for an empty channel, so the dialog has to keep the `LanguageTexts` it is given. That turns the fill routine into a const member, `fillChannels`, that reads `TextId::Dialog::EmptyChannel`. The minimum width grows to fit a sample like "Channel 200, ABCDEF, 145.50000" plus some margin. Whether `TextId::Dialog::EmptyChannel` already exists in the language tables still needs a look.

Adding has two edge cases. The bank can fill part way, so I check `BankMembers(m_work, bank).size()` against `kBankSlots` before each channel and stop there. The channels left over stay in the other list. Also, `AddToBank` may decline a channel for its own reasons, so I count a channel as moved only when `BankHolds` confirms it. Removing has no limit and treats every channel passed in as moved. If nothing moved, `showMoved` returns early and the lists are not touched.

To keep the user's place, `showMoved` notes the row of the first moved channel in the source list before the refill. After the refill it makes the entry at that row current, clamped to the new count, but does not select it. Then Enter moves that entry next, while the Add and Remove buttons, which act only on selected entries, move nothing the user did not ask for. In the target list the moved channels are selected, and the first one is made current and scrolled into view, so the user sees where they went. An empty source list gets no current row. The constructor ends with `showBank(1)`, which makes the first bank current and gives it focus, so the dialog opens with content.

Tests should build on helpers that find entries by the number stored under the user role and click them with modifiers. They should check that a Ctrl or Shift selection moves all the chosen channels in one press. They should check that adding more than the free slots fills the bank to `kBankSlots` and leaves the rest behind. Double-click and Enter should each move an entry, and Enter on the channel lists must not close the dialog. After a move, the source list's next entry should be current and unselected and the moved entries selected in the target. Entry texts should carry the summary, including the empty-channel wording.